When the game's data folder cannot be written, for example because a plain file sits where the folder should be or the folder is read-only, the player gets no clear word about it. Any notice that does appear may come once for every save attempt. Wanted: such a folder is reported once on stderr, naming the folder and saying it cannot be written, and once in the log with a note that nothing is saved. Startup should still succeed and a player should still be logged on. A normal, writable setup must produce no such report.

Startup runs through cMiddle's Init, then FinishInit, and later SaveSettings, and each of these probably tries to create folders or write files under {AppPath}. Today a data folder that cannot be written is probably either silent or reported once per failed write. Neither helps a player whose settings and profiles quietly go nowhere. The message should name the folder that is the actual problem, which is {AppPath} itself, and it should not repeat for each file that cannot be saved.

I want the check made once during Init, with the result kept so that later saves do not report it again. The game still has to go on: Init returns 0, and a player is active afterwards, working from memory. The stderr line should include the full path so the user can act on it. The log line, "cannot be written: nothing is saved", says what the consequence is. The main Init code needs this change. I still need to look at whether the test fixture already has a CountLogged helper next to Logged, or whether I must add one.

For the test I could make the folder unwritable with chmod. That does nothing under root, though, and test runners often run as root. So the main test points {AppPath} at a path below a regular file. Nothing can be created there whoever runs it. That test calls Init, FinishInit and SaveSettings in sequence and checks that the stderr message appears, and that its first and last positions are equal, so it appears exactly once. It also checks that the log line is counted once and that an active player exists. A second test covers the read-only case the way users actually hit it: conf and profile already exist and the folder is chmodded to 0555. That test is skipped when geteuid() is 0, and it restores 0755 at the end so the temporary folder can be cleaned up. This is why unistd.h is included.

The healthy-path Init test also gains a check that "cannot be written" is never logged. Without it, a check that fires too eagerly would pass every other test unnoticed.